The main window and its tray entry should show the program's own icon, the same picture everywhere, and never Qt's default. Nothing pins this down now, so a broken resource or a change to how the icon is loaded could go unnoticed.

Today AddTrayIcon builds the tray icon straight from the ":/quillet.xpm" resource and then copies it into setWindowIcon. A bad resource path still gives a QIcon that is not null but draws no pixmap, and Qt falls back to its own generic icon without any error. The loading is moving behind an appIcon() helper from app/AppIcon.h, and the form will use it for both the tray and the window. That gives one place that owns the picture. The call to the tray also changes to pass PopupTasktray. That belongs to the tray wiring, and the icon test does not need to check it.

In the form tests I want a test on a shown form. It should check that windowIcon() is not null, though that alone does not catch a missing resource. It should also check that the window icon matches appIcon(). Comparing QIcon objects directly is not reliable, so I compare their 16×16 pixmaps as QImages. That pins down that the window shows the shared picture and not some other fallback. The test file has to include app/AppIcon.h.